When a multipart/signed package has an empty first part, the signatures page checks its signature as an attached message. The verdict can then rest on content carried inside the signature, which the user never sees. A multipart signature must always be checked detached over its first part, even when that part is empty. Signed files and packages should be read the same way, so that what is shown matches what was verified.

Today the multipart case in SourceForFile and CSignaturesPage::ShowPackageSignatures build a SignedSource from a raw signature pointer and a content pointer. The page passes nullptr whenever signed_content() is empty. With no content, that constructor probably reads the signature as an attached message, so the check runs over whatever the CMS blob carries, and that is not the part being displayed. The test helper PackageVerdict copies the same expression, so it shares the flaw instead of catching it. The root problem is that "detached" is inferred from whether content is present, not from the message kind.

I'll give SignedSource a small factory, Detached(signature, content). It always builds an owned crypto::DetachedCmsMessage over the content span, however short, and returns an empty source only when the signature itself is empty. SourceForFile's multipart case will use it. A new SourceForPackage does the same for CSignedMimeDoc::kMultipartSigned and keeps the attached constructor for the other kinds. The page and PackageVerdict both call SourceForPackage, so they cannot drift apart again, and the page switches to using the source through a pointer. A test should pin down that an empty or oddly framed first part yields a detached verdict, and that the presented content equals what the checked signature covers.